The SCPI remote interface has no way to drive frequency hop lists. A remote user can set up sweeps and keying, but cannot load a list of frequencies with per-row dwell times, choose how many passes it runs, have it wait for bus triggers (*TRG or TRIGger), start or stop it, see its progress, or load and save it as a CSV file. Scripts that need hopping have to fall back to the GUI. The wanted outcome is remote control of hop lists that reports errors in the usual SCPI style, so automated tests can use them.

The abstract instrument interface in this header covers sweeps, keying, setups and the status watchers, but has nothing for lists. Its error code enum also lacks what list commands will need: -211 for a trigger nobody is waiting for, and -256 and -257 for a file name that is not found or not valid. The command layer, which parses LIST:FREQ, LIST:DWEL, the pass count and the rest, needs somewhere to send the parsed values. The chip-backed instrument needs virtuals it can override so the board's hop list engine can run them.

I will add the list operations as virtual methods with default bodies rather than pure virtuals. Other implementations of the interface, such as test doubles, probably exist and should keep compiling. The existing keying methods are pure virtual, but lists are an optional capability. The defaults keep the settings in private members: frequencies and dwells as two vectors, a pass count that starts at 1, and a bus-trigger flag. That way a query made on a bare implementation still reads back what was set. A small static helper, keep, either replaces a vector or appends to it, so the frequency and dwell setters share one path. This matches the append form of the commands, which lets a setup write long lists in chunks.

The base class only stores values and never runs a list. So startList defaults to UndefinedHeader, as if the feature were absent. trigger defaults to TriggerIgnored, since nothing can be waiting. loadList defaults to FileNameNotFound and saveList to MassStorageError. listRunning and listWaiting default to false, and listsEnded defaults to 0. listProgress returns a struct with row, rows, pass and passes, all zero until a list has run. A pass count of 0 means "until stopped", which is how the command layer maps INFinity. The comments set out the contract for implementers: a list that cannot start is -221 with the reason, and one already running is -213.

For *OPC, *OPC? and *WAI I follow the keying pattern with two methods, listsEnded and countedFreeListRunning. A waiter reads the ended count first and then checks whether a counted, free-running list is in progress. Reading in that order avoids missing a list that ends between the two reads. Bus-triggered or endless lists must never block *WAI. listWaiting feeds OPERation bit 5. The chip instrument must call sweepsChanged when list progress changes so the status registers refresh.

Elsewhere, the chip instrument overrides all of these, and result maps a conflict to -221. The command table gains the LIST and TRIGger handlers. Tests should cover the following. On the base class, append adds rows while a plain set replaces them. listCount starts at 1. trigger returns -211 when idle and startList returns -113. listProgress is all zero before any list. *WAI returns at once when only an endless or bus-triggered list is running.